When a build is killed before its swap, the start now clears its leftovers quietly. If it also moves a user's file out of the helper folder beside the album, the user is never told. The start should say so in one clear sentence per album, naming the moved files.

Today ClearUnpublished removes a killed build's work folder without a word. ClearHelperFolderKeeping moves marked user files into a kept folder. It also pushes a file that stays still held back into users_.Kept, so every later build names it again. I want a file that stays not to be named again, since the swap that marked it already named it. A moved file should be reported through a new Cleared outcome. That outcome gets its own sentence, msgRepairCleared, and its own summary kind, msgRepairsCleared. It is placed after Completed and its path line is formed the same way. TellUnreachable should also report whenever Users is non-empty, even after Told, without marking it twice.

In this test file I add a case for Cleared to the per-outcome sentence table. The expected English is "A build of the album \"C:\\Albums\\Trip\" was stopped before it put the album in place." This pins down that the message fills in the album path and reads as one sentence. The staging tests separately check that a file still held yields no repair and is not in Kept.